The screen size rules are spelled out twice. This main entry point picks a default from the settings and checks the 128 to 2048 bounds itself, while the Windows view checks the same bounds separately. The two can drift apart. One shared rule should decide the view size everywhere, with the same refusal message.

Right now main takes options.width and options.height. If width is 0 it falls back to ScrUseXs and ScrUseZs from base/settings.h. It then rejects anything outside 128..2048 in either dimension, building its own "fc.ini's screen usage ... lies outside 128x128..2048x2048" message. WithinViewLimits elsewhere repeats the same numeric range against ScrUseXs and ScrUseZs. I'd rather move the defaulting and the bounds into app/config, as ChooseViewSize for main and ViewSizeAllowed for the range test, so both callers share one definition. With that, main no longer needs base/settings.h.

ChooseViewSize fills width and height in place and writes the message into error. The failure path then has a problem: CloseDataFolder also takes an error string, and it must not overwrite the message I'm about to report. So I pass it a throwaway string. A test should cover the zero-width default, both ends of the accepted range (128 and 2048 pass, 127 and 2049 fail), and that the reported text comes from the size check.